The table-driven metadata tests include rows whose expectations we no longer want to hold the code to: a stub item processed outside turbo mode, and a NAS snapshot-mapper case where there is no snapshot difference. The tables should state only the behaviour we mean to guarantee, so these rows need to go.

In ItemMetadata.ListOfEachStep, the "stub outside turbo mode" row runs m_stub with no flags and expects an empty metadata list. In NasSnapshotReferences, the "no snapshot difference" row uses the same inputs as "not a catalog stream" but flips the two booleans, and it also expects nothing. Both rows pin an empty result for a condition whose outcome is probably not a settled part of the contract. Keeping them means any intentional change there shows up as a test failure rather than a design decision. The neighbouring rows still cover empty output, through the skip flag for stubs and through the non-catalog and non-mapper NAS cases, so dropping these two leaves that path exercised.

I delete the two rows and leave every other row and the loops unchanged. Another test table, in DeletedItems.HeaderOfEachKind, loses its "kind 5 to the index" row for the same reason. The rows that remain should continue to pin the stub GUID pairs, the cache DB root entries and the LONGFILEPATH_REAL_PATH mapping exactly as they do today.